When I pick a zoom level such as 150% from the designer's popup menu and then press Ctrl+S, the save reports success but the file does not keep that zoom; reopening the label brings back the old one. The chosen zoom should be saved with the label.

The popup menu PopupMenu1 offers zoom choices like "150%", and Ctrl+S on the designer saves and shows the "保存完成" message. After a save like that, a fresh TLabelPrint loaded from the same path should report zoomRate() as 150. The likely cause is that the menu handler changes only how the designer draws. It probably never writes the rate into the label model that gets serialised, or the save path reads the zoom from a stale place. I still need to check which of the two it is. I would rather have the menu choice update the document's zoom directly than patch the writer to ask the view at save time, so that any later save sees one source of truth.

The test should drive the real path a user takes. It opens a fixture through StartUp, triggers the menu action found by its text, focuses the Designer and sends Ctrl+S. It then checks that the first message box text is "保存完成" and that a reloaded label reports zoomRate() of 150. Reloading into a separate TLabelPrint matters because it proves the value reached the file and is not just left in memory.